Waiting for an OSC bundle or reply costs more than it should. Each wait starts a child task racing a timeout, and that task keeps its own subscription to the server's sequence. Waits should complete directly when the receive loop delivers a match, the server stops, or the deadline passes. Time-out, stop and sender filtering must behave as they do today.

Right now waitForBundle builds a FirstMatch operation. It holds an accept predicate that checks the datagram is a bundle, received after `since`, from the wanted host and port. It also holds a pick that copies the bundle out. The operation goes to raceFirstMatch along with the timeout, so each wait runs a child task with its own async iterator over the objects sequence. The shared header is being reworked into a one-shot watcher. Its state decides the outcome once: matched, ended, timed out or cancelled. Then it posts the waiting task's continuation directly. The receive loop, or the stop, completes the wait, and no child task is involved.

Under the new shape, accept and pick fold into a single pick that returns an optional OSCBundle. A nullopt means "not this one". I call detail::firstMatch<OSCBundle> with the objects, the timeout and that pick. The filter is unchanged: a non-bundle, a bundle received too early, or a foreign sender still yields nothing. The serverStopped throw when objects() is empty stays as it is. waitForMessage gets the same treatment in both its branches. Tests should confirm that a wait still times out, still ends with an error when the server stops, and skips bundles from other senders.